The menu form's tests have grown long and repetitive. The caption helper is a chain of casts, one per widget kind. The tab-order expectation is a wall of separate string literals. Quitting and closing the window are split into two tests that share all their setup. The colour test also checks mouse pointers. The error-on-activation test builds a whole second main module and menu only to swap in a failing tool. I want the suite shorter and easier to read, with each test still checking the behaviour its name promises. Colour, quit/close and activation-error behaviour must stay pinned.

Today `captionOf` casts the widget to a button, a line edit, a group box or a label in turn and reads the matching accessor. It falls back to "<unknown kind>". Every one of those kinds already exposes its caption as a Qt property: "text" for buttons, line edits and labels, and "title" for a group box. So I can read the property by name and pick "title" only when the widget casts to `QGroupBox`. Taking a `const QWidget*` fits, since the helper only reads. A widget without either property now gives an empty string instead of the sentinel. That still fails the caption comparison whenever a non-empty caption is expected, so a wrong widget kind is still caught.

The tab-order test lists twelve object names, each wrapped in its own `QStringLiteral`, packed into columns. None of the names contain a space. One literal split on a space gives the same list in the same order, including the repeated `cmdUploadPDT` that closes the cycle, and it reads as a sequence. The loop that walks focus and compares sizes stays as it is.

The quit test already shows the menu, answers no, answers yes and counts three "Are you sure?" prompts. The separate close test then shows the menu again, closes it and checks that no prompt appeared. I fold the second into the first. After the yes answer hides the menu, I show it again, call `close()`, check that it is hidden and check that the prompt count is still 3. That count is the real assertion: closing adds no question. The test name is extended so it still says both things.

The colour test currently also drives `setBusyPointer` and `setScreenBusyPointer` and inspects the widget cursor and the application override cursor. That has nothing to do with the idle colour, and the name "BusyColourAndPointersComeBackToIdle" hides it. I narrow the test to colour. A busy colour is applied and read back. `restoreIdleColour` must give the application palette's ToolTipBase, and auto-fill must be on. I move the `autoFillBackground` check after the restore so it pins the idle state. The pointer checks leave this test. Whether the pointer behaviour is covered by another test still needs a look, and it may need its own.

The activation-error test constructs a `NiceMock<MockStringTools>`, a `ModMain` and a `frmMenu` just so `ListDataSources` can throw. The fixture already owns `tools`, `menu` and a `text()` helper. Setting the throwing expectation on `tools` before the first `showModal` should work, as long as the fixture's menu has not been shown or activated yet in this test. The version check then expects "v9.8.7" from the fixture's menu. I need to confirm that the fixture sets `sVersion` to that value; otherwise that line has to change. The ten-second `singleShot` reject stays as a guard in case activation never runs, now aimed at `menu`.

The related startup and settings tests are being trimmed in the same spirit. None of this changes product code. What the tests must still pin: captions, tooltips and places per control; the exact tab cycle; three prompts for quit with only yes unloading; no prompt on close; the tooltip-base idle colour with auto-fill on; and an untrapped error thrown out of `showModal` with the version already filled in.